The hub's Add to Steam press looks for Steam under HOME on the main thread, and Move reads the installation there too. On a slow or stalling network drive either one freezes the window. Both should run beside the frames, and the test drive needs a way to answer late so tests can prove this.

The hub now writes Steam's list beside the frames, but it calls findSteamFolder and isSteamRunning before handing off. startMove does its claim, removeLeftWorkFolders and listForeignEntries on the main thread as well. To test that this work moves to a worker, I need a drive that stalls. AlteringDriveOptions has fault knobs like failStat and shiftingInodes, but nothing that delays look-ups. I'm adding a LateAnswers member called `late`. It holds a millisecond count and a flag file, matching the pattern FailedStat uses, so a test can switch the stall on and off by creating or removing the flag.

The description has to say which requests wait: look-ups, listings, opens and renames. It also has to say the kernel keeps no cached names or attributes, because otherwise only the first look-up would wait and the test would pass falsely. A value of zero means no stall, and the constructor should pass --latency only when the value is above zero. A test should stall HOME's drive, press Add to Steam or Move, and check that frames keep coming while the work waits.